The 3D linear entity (lines, rays, segments built on it) accepts NaN or infinite values without complaint and then carries them around. A non-finite base point or parameter vector is stored as is, a non-finite transform matrix is applied as is, and NaN or infinite parameters given to sampling or trimming can produce points made of NaN or infinity. Callers get garbage geometry that looks valid. Wanted: non-finite inputs must never end up in the stored state or in returned geometry. Bad construction data should leave an invalid entity, and bad matrices or parameters should be refused.

Today the constructor of QvGeLinearEnt3d copies base and paramVector straight into base_ and paramVector_, and setLinear does the same, setting valid_ to whatever the caller passes. No check looks at the numbers themselves. transformBy pushes any matrix through base and direction. getSamplePoints runs std::clamp on the parameters, and a NaN goes through those comparisons unchanged, so a NaN point and parameter get appended. getTrimmedCurve relies on interval.contains. For an unbounded line that probably lets an infinite parameter through, and then a segment gets built from infinite points.

I want one place to clean this up: setLinear. It checks both inputs for finiteness. If either fails, it stores the origin and the identity vector as a harmless placeholder and forces valid_ to false. Otherwise it stores the inputs and keeps the caller's valid flag. The constructor cannot return an error, so it now sets unitParam_ and then calls setLinear with valid true. Construction with bad data then yields an invalid entity instead of a poisoned one. This matches QvGePlane::makeInvalid, which falls back to the origin and identity vectors, and QvGeLineSeg2d::set, which uses the same kind of fallback. QvGeRay3d::set also checks its base before it calls setLinear, so it reports eInvalidInput rather than silently going invalid.

For transformBy I reject a non-finite matrix up front with eInvalidInput. I could instead let the transformed values flow into setLinear and get sanitized there, but that would quietly destroy a good entity. Refusing keeps the existing state, and the same guard goes into the polyline, NURBS and 2D segment transforms. getSamplePoints returns without appending anything when either parameter is NaN. Infinite parameters still clamp to the bounded range, so they are fine. getTrimmedCurve now also requires both parameters to be finite before the interval checks.

Tests should pin these cases down:
- Constructing with a NaN or infinite base or vector gives an invalid entity whose base reads back as the origin.
- setLinear with finite data and valid true still gives a valid entity.
- transformBy with a NaN entry returns eInvalidInput and leaves base and direction unchanged.
- getSamplePoints with a NaN bound appends nothing to either array.
- getTrimmedCurve with an infinite bound returns nullptr, even on an unbounded line.